When Save As or Export as HTML goes through the system's own file dialog, the dialog opens on the document's current name and the user types over it. Nothing checks that the file then lands under exactly the name typed. A shorter name might keep a tail of the old one, a longer name might be cut short, and a stray file could appear. Scripted saves that skip the dialog never reach this path. We want to be sure the text is written whole under exactly the chosen name, the window title follows, and no other file in the folder changes.

The existing Ovanta tests answer the save prompt through the script with a quoted path, so the real dialog never runs. The name handed back by the system dialog, which starts filled with the document's name, is untested. If the program's name buffer is filled from the dialog without regard to the old contents, a shorter name could pick up leftovers from the long one and a longer one could be truncated. That risk is why I want names that change length in both directions. I will script "save system" so the real dialog appears, and drive it with ChooseInFileDialog from the system-dialog helper. The other program tests include system_file_dialog.h for this. Whether this file already includes it still needs a look.

I prefer an end-to-end test over a unit test of the name handling, because the risk sits in the handoff between the real dialog and the program. The test opens "longname_document.c" next to an unrelated "other.c". It takes a snapshot of the folder after opening, since the settings may keep a copy of the file as opened. It then compares the whole folder contents after every save. This way a misnamed extra file, or a change to some other file, shows up as a difference in the folder map rather than going unnoticed.

Export as HTML goes first, while the document still has its long name, into the shorter "h.htm". I wait until the page contains "longname" and then record it as expected. For "q.c" and then "a_much_longer_name_than_before.c", I type a "/" first, so each saved text differs and shows which save produced which file. After each save I wait up to 10000 ms for the folder to match the expected contents, and I check that the child window's title is the new name. At the end, the log must not contain "could not be saved".